V4 devices never give up on a machine settings change they keep refusing. V3 stops after a few undelivered writes, drops the change, reads the device's own settings back and tells the user it was not taken. V4 connections should behave the same way, with one bound shared by both, so the user is not left with a change that silently never lands.

Today the class holding pending settings only carries the name and auto-start values, overlays them on received settings and clears them. ConnectionV3 keeps its own counter of undelivered writes, its own bound of three and a dropped flag. It resets the counter on each new change and on delivery, and counts each write handed to the link. On a failed settings transfer at the bound, it clears the changes and remembers to emit settingsChangeNotTaken once the device's settings arrive. ConnectionV4 has none of this, so a refused change is written back indefinitely. Copying the counter and flag into V4 would duplicate the logic. Since the pending-settings object is already shared by both generations, I move the count, the bound, the drop and a one-shot "was dropped" query into it, and both connections call those.

V4 then needs to count in sendMachineSettings and reset in the setters and in onSettingsDelivered. It checks the bound in onTransferFailed, and checks the one-shot flag in handleMachineSettings before writing back. drop() must also zero the count, so that a later change starts fresh. Tests should pin down these cases. At three failed writes with none delivered, the change is cleared and getMachineSettings is requested. The notice fires exactly once, and only after settings are read back. A delivery or a new change between failures restarts the count.